The safety check that guards single-line stretches undercounts the room a train frees when it rolls into the station where its run ends. Once that train's head is in the station's throat it will not run on the stretch again. Today it still counts against the stretch's room, so a train waiting outside the district for that station is refused. This holds even when the station has free tracks and the line could take it. The district stalls for no reason. The waiting train should be admitted as soon as the finishing train has nothing left to run on the line.

`Crowds` decides whether putting out or taking in train t at an LP would overfill a single-line stretch. It walks every runner that has no owner and whose head is on a section. For each one it marks the stretches its remaining Steps hop over and counts it against that stretch's room. A runner that has reached its terminal LP and is entering it is still counted. Its step list probably still holds that last step, whose hops touch the stretch it is just leaving, so it stays charged to the stretch. A newcomer for the same station then looks like one train too many, even though the finishing train will only stop on a track.

The fix belongs at the same point where owned runners and trains off the layout are skipped. I also skip a runner that is Entering, Finishes there, and has exactly one Step left. Those three conditions together mean its head is in the throat of the LP where it ends. I will not trim the hops of the last step or count room differently, because that would also change how trains passing through are counted. A train that enters but runs on, or still has further steps, keeps counting, which is right because it still needs the line. I also update the doc comment on `Crowds` to note that a train rolling in where it ends no longer runs on the stretch.

The test builds on the earlier full-line case, where the line has room for six trains. 801 runs from ЛЕС to ГОР and ends there. Three more trains wait at ЛЕС and two at ГОР. 806 waits outside for ГОР, which has two free tracks, one of them meant for 801. While 801 is still out on the line, admitting 806 must be refused. Once 801's head reaches ГОР, 806 must be admitted on either free track, and no fault may occur.